The board window's tests check that choosing an already-checked menu item does nothing. They never check that each item of the Size, Players and Computer menus actually does what it says. If the Ten item set the grid to eight, or if Low memory left its mark on High, nothing would catch it. I want one test that goes through every such item. For each one it should confirm that the game or board now reflects the choice: the grid size, the second player's name, the memory threshold, or whether the computer uses AI. It should also confirm that the chosen item is the only one checked in its menu.

Right now the menus are covered only from the side. choosing_the_checked_item_does_nothing triggers ai_off and checks that it stays checked and the marks are unchanged. No test triggers each setting item and then looks at the game. The mapping from item to effect is exactly where a copy-paste slip would sit unnoticed, for example a wrong size constant or a threshold swapped between high and low. So I'll add every_setting_item_sets_what_it_names to BoardWindowTest. It goes before a_release_over_the_panel_picks_nothing, so exit_stops_everything_at_once stays last.

I'll drive this with small tables of item and expected value, and trigger each item through QAction::trigger. That keeps the menu path under test rather than calling the game directly. Then I check game.state().grid_size and game.state().memory_threshold. For Players I check the text of the "player_name_1" label, expecting "Player 2" or "Computer". For the AI items I check game.settings().choice against ChoiceMode::memory_only or ai_and_memory. After each trigger, a helper built on std::all_of confirms that the chosen item is checked and every sibling is not. That needs the algorithm header.

Order matters. Triggering the already-checked item is the no-op case the existing test covers, so each loop must start on an item that is probably not the default. I'll begin with ten, then six, and end on eight. I begin with pvp and with low, then run high and med. I begin with ai_off, then ai_on. Each loop then moves the mark at every step and finishes roughly where the board started. I'm assuming the defaults are eight, computer and medium memory, which still needs checking. The sibling check matters as much as the value check, because an exclusive action group that is wired wrong would leave two marks. Alongside this, the start dialog gets a similar per-size deal test, and the keyboard test gains a Ctrl-arrow case.